The colour swatches beside the graph area and the colour cells in the function list show only a fill and have no text. A screen reader therefore gives no colour for them. Each should be read aloud as its colour in the RRGGBB form the tables already use, for example FF4040, so blind users can tell the colours apart.

In this header a ColorValue keeps red, green and blue in its low 24 bits. There are RedOf, GreenOf and BlueOf accessors, and ToQColor builds a QColor from them. Nothing turns a value into text, so every caller that wants an accessible name would have to format it itself. I want one inline helper that writes red, then green, then blue. Each channel is two hex digits padded with '0', and the result is upper case to match the tables. I am not using QColor::name(), because it adds a leading '#' and gives lower case. Building the string from the accessors also means that stray high bits get dropped here the same way they are in ToQColor.

The header also needs QString. The callers are the swatch labels, through SetSpokenName, and the function-list colour cell, through Qt::AccessibleTextRole. A test should check that zero gives 000000, that single-digit channels get padded, that FF4040 comes back from its own components, and that a value with bits above 24 still gives only the low six digits.